Bitmaps with an old-style core header are sometimes refused as "too large" even though they are small. The size check runs on the width and height read from the header whatever kind of header it is. In a core header those bytes are laid out differently, so the numbers are wrong. Such files should load, and oversized info-header images should still be refused before anything is allocated.

Right now LoadStream reads width and height from fixed offsets and passes them to limits::imageFits(width, rows, 4) without any condition. Those offsets hold the width and height only in an info header, meaning a headerSize of at least 40 at offset 14. A core header stores 16-bit sizes there, so the values read are not the image's real width and height. A legitimate core-header bitmap can therefore fail the limit and be refused. Further down, the code already reads headerSize into infoHeader, but only for the 24-bit fast path. That check comes after the limit test, so the limit can't use it.

I'll move the headerSize/infoHeader read up to just before the limit check. Then the check applies only when infoHeader is true, and the later fast path reuses the same variable. I'm not adding a second parse for core headers. Those images presumably go to the other decoders, and whether those decoders still guard their own allocation needs a look. A test should show a valid core-header bitmap loading, and an info-header bitmap whose dimensions exceed the limit still being refused.